Decoding a bounded sequence with `read_n0_seq` is slower than it needs to be. It reads every split through the general reader one at a time, even for runs where the total is 0 or the maximum and nothing is left to decode. I want it faster, but the wire format must not change. For any packet, including random or truncated ones, it must still produce the same values, stop at the same reader position and report overrun the same way it does now. Existing encoders and decoders must stay interoperable.

Today `read_n0_seq` clamps the total into 0..M*k and hands off to `read_n0_seq_within`. That function halves the run, reads each split from the `da_BinReader` with a ranged read over lo..hi, and recurses to the leaves. When a sub-run's total is 0 or exactly M times its length, every split below it is forced. The recursion still walks all of them, making one ranged read of width one per node. That costs time and, I expect, no bits. So the work is mostly overhead, both in those nodes and in going through the general reader for every read.

My plan has two parts. First, read through a local `da_BitWindow` built over the caller's reader and released at the end, so the inner loop stays out of the general reader. Second, fill a forced run directly with zeros or M, doing the comparison in long long so M*k cannot overflow. This only keeps the format if a ranged read of width one really consumes no bits and cannot set overrun. I am relying on that, and I want a test to check it rather than assume it. The window's release must also leave the outer reader's position and overrun flag exactly where per-read access would have left them, including on short packets.

So the existing fuzz test in `ForeignBitsAndTotalsGiveValuesInBounds` gains a plain reference recursion with no shortcut. It builds two identical random packets from one seed and decodes one with `read_n0_seq` and the other with the reference. It then checks that the values, `possition()` and `overran()` all match, alongside the current sum and bounds checks. The reference receives the already clamped total, since clamping is the caller's job.